A bad -D value to kelvora is not caught today. "-D x" or "-D 500" is turned into some trace level without a word, while kelvoractl rejects anything outside 0 to 99. Both should treat it the same way: say that -D takes a trace level (0 to 99), print the usage and exit 1.

A SIGTERM or Ctrl-C during a transfer (for example when the session ends) also just kills the window. It should instead:
- end the transfer the way a failed one ends, releasing the line, the lock and the temporary files;
- say on standard error what the PBX now holds;
- exit with 128 + the signal number.

Today parseCommandLine hands optarg straight to std::atoi and then to openTrace, so garbage becomes 0 and large numbers pass through. The 'D' case in checkCommandLine does nothing at all. kelvoractl already has its own strtol check. I want both programs to use the shared decimalIn(text, 0, 99). In the window that check goes into one function, traceLevelOf, which prints "-D takes a trace level (0 to 99)" after the program's base name, calls usage and otherwise returns the level. I also call it from checkCommandLine so that a bad value is refused there too, not only later when parseCommandLine runs. I declare it in the header, with the note that usage means exit 1, so that it sits outside the anonymous namespace and can be tested. A value like "7x", an empty string, a negative number or 100 must all be refused.

For signals, kelvoraStart installs catchInterrupts right after AllocateStructs, before the locale and window setup, so a signal that arrives early is covered as well. Its callback prefixes the text with "kelvora: ". kelvoractl passes its text through forLocale, but I don't here; that follows the window's ISO 8859-1 convention, though this still needs a look. The PBX messages come from the interrupted.* resources.

An end-to-end test should send SIGTERM during "Auslesen" and check four things: exit status 128 + SIGTERM, the "nichts geändert" line on standard error, the lock file gone, and the end-of-transmission command 99 logged.